The host-version lookup tests are split into two small cases that each carry their own comment text. Merge the "a module without a version fails" check into the lookup test so the file holds a single test covering both behaviours. Also shorten the file's header to one line. This is part of the wider trimming of the test suite into fewer, denser tests without changing what is verified.

The file today has two tests. HostVersionLookup.LoadedHostComesFirstThenTheOneBesideTheModule copies VESK32.dll into a scratch folder as VESKBoxSync32Check.dll, loads the real host and expects CheckHostVersion to succeed. ModuleWithoutVersionFails captures the log and expects CheckHostVersion on the test executable's own handle to return false, because that program carries no version resource. The same consolidation is happening in sibling test files: resource modules, settings types, host calls. I'll follow that pattern here. I'll fold the second body into the first and rename the test so the name states both halves, LoadedHostComesFirstThenTheOneBesideTheModuleAModuleWithoutVersionFails.

Nothing about the checks changes. LogCapture is still constructed right before the failing call, so any log expectations further down still see only that call's output. Keeping the loaded host alive while checking the executable should not matter, since the executable has no version resource anyway. The header comment also shrinks to one line. It still points to com_module_tests for the refusal of a differing version. I should confirm that no filter or CI list names the old ModuleWithoutVersionFails test.